When an open cell edit holds a refused value, a single press on a column header neither sorts nor moves the edit. A double click on the header does sort, though. Its second press arrives as a double-click message rather than a press. A double click should be refused the same way: no sort, and the edit stays where it is and stays open.

Right now MouseUp reads the hpEditRefused hold into `refused` and then ends it straight away on every release. The first release of a double click therefore clears the stop. The WM_LBUTTONDBLCLK that follows is handled as a fresh header action, the refusal no longer applies, and the column sorts. The fix is to keep the hold past the release and only clear it when the next real press comes in. A double click's second press is not a real press, so the stop survives it. I need to confirm that the press path really does end or reset hpEditRefused. Otherwise the hold would stay set indefinitely. The release still closes the filter drop-down when `refused` is set, as before.

The test opens the refused edit and sends down, up, double-click, up in the middle of header cell 1,0. It then checks that column 1 still reads "c a d b f e g" and that no "Sort" entries were logged. After the posted messages are processed, the current cell must still be 4,5 and the grid must still be in editor mode.